The project line at the top of the load-settlement and anchor-pile pages is one string, so a narrow text area can wrap it mid-label or mid-number, e.g. inside "试桩编号" or a date. The line should break only between the project name's pieces, the number with its label, and the date with its label.

Right now projectLine glues "工程名称:", the padded name, the pile or plate number label with the padded number, and "检测日期: " with the date into a single QString. printTitleAndProjectLine hands that to the document as an ordinary paragraph, so wherever the layout or the word processor breaks it, it can part a label from its value or split a number. I want the header to declare the pieces it may break between: the name label with the first of the name's textPieces, the remaining name pieces (the last carrying the padding and two blanks), then the number with its label, then the date with its label.

I keep projectLine as the join of those pieces, so any callers that want the flat string stay as they are. In the header I only declare projectLinePieces beside it, and that needs QStringList included. An empty name still has to produce a first piece for the label to be prepended to. The paragraph overload that takes pieces and the Word cell handling are the other half. A test should check that the joined pieces match projectLine exactly, and that a narrow line never breaks inside a label or a number.